When a write to standard output fails for a real reason, the runtime drops the text silently and carries on. That covers a reader that closed the pipe, a full disk and a closed descriptor. Output is lost with no sign, and a program piped into `head` keeps running and computing for nothing. The wanted behaviour is this. A reader that went away should end the process quietly, the way SIGPIPE normally would. Any other write error should end the process with exit code 1 and one line on standard error that names the error. The terminal should still be put back first, and fault and signal handlers must not get stuck on this path.

Right now `write_all` retries on interruption and polls when a non-blocking descriptor is full. Any other failure just returns, so the pending text is gone and nothing records it. Callers of `flush_output` get no word of the failure either. The process exits 0 as if all its output had been delivered. Nothing checks stdio's own buffer at exit, so a failed `fflush(stdout)` is also lost.

I'll send real failures to one place, `output_failed`, and it never returns. It first sets a `dropping` flag and clears `pending`, then runs the restore hooks so the terminal comes back. Anything those hooks write must be dropped and must not recurse, and the flag sees to that. For EPIPE it puts SIGPIPE back to SIG_DFL, unblocks it and raises it, so the exit looks like the usual death by signal. If the runtime ignores SIGPIPE that gets overridden here on purpose. For any other error it writes one formatted line to fd 2 with a plain `write` and calls `_exit(1)`. A short write of zero bytes counts as EIO. The `_exit` after the raise covers the case where the signal doesn't end us.

Fault and interrupt handlers, and the termination handler, already end the process their own way. They must not turn into this exit, and they can't print from inside a handler. So they call `drop_failed_output` first, which only sets the sig_atomic_t flag. After that a failed write just drops its text, as it does today. For normal exit, `on_exit` calls `check_output_at_exit` after the restore hooks. It flushes our buffer, then `fflush(stdout)`, and fails the same way unless we're already dropping. The header comment should describe all of this.

Tests should cover three cases. Piping large output into a reader that closes early should end the process by SIGPIPE with nothing on stderr. Writing to /dev/full should exit 1 with one "Cannot write to standard output" line. A fault while stdout is broken should still give the fault's own exit code. Terminal modes should be restored in each case.